Sorting or de-duplicating a column through the Persian collator is slow when the cells are plain ASCII: product codes, identifiers, e-mail addresses and Latin names. Every one of them still goes through the full path. It is converted to UTF-16 and handed to ICU for a sort key, even though such text is common in tables and is simple. These cells should get their keys much faster. The keys must still be byte-for-byte what ICU's Persian collation at secondary strength would produce, so that order and sameness do not change in a mixed column of Persian words and Latin text.

Today `PersianCollator::appendSortKey` handles every value the same way. It converts it to UTF-16 units with `toUnits`, caps the length at `MaxUnits`, and asks ICU for the sort key. For ASCII-only cells that is a lot of work per cell. The result is also predictable: each ASCII character has a fixed primary weight of one or two bytes, and at secondary strength they all seem to carry the same secondary weight. So a key for ASCII text should be the primary weights of its characters concatenated, followed by the bytes ICU writes for a given count of equal secondary weights. That tail depends only on how many characters have weights, not on which characters they are.

I won't hard-code those bytes. ICU versions and tailorings can differ, so I'll derive the tables from ICU itself, once, lazily, through a static. I open the "fa" collator at `UCOL_SECONDARY`. For n from 0 up to a limit (256), I take ICU's key for a string of n 'a's and keep everything from the level separator byte 0x01 onward as the secondary tail for n weighted characters. For each of the 128 ASCII characters I take the key of that character alone and keep the bytes before the separator as its primary weight. An ignorable character, probably a control character, ends up with an empty primary and does not count toward n. A small helper, `icuKey`, wraps `ucol_getSortKey` with a retry when the buffer is too small and strips the trailing zero. The existing collator path presumably appends keys without that terminator, but I should confirm this so the two paths produce matching bytes.

The model is an assumption, so the table is only used after it proves itself. Right after building it, I compare the composed key with ICU's real key for every single character, every ordered pair of ASCII characters (128 × 128), and 300 pseudo-random strings of up to 40 characters from a fixed-seed LCG. Any mismatch, a missing separator, or failure to open the collator leaves `usable` false, and everything falls back to ICU. That one-off cost is paid on the first call with an ASCII value and amortised across all cells after that.

Some edge cases. Text with at least as many weighted characters as there are precomputed tails cannot be composed. Then `make` undoes its partial append by resizing the key back to where it started and returns false, and the normal ICU path runs. That restore matters because the caller appends to a shared key. The fast path also runs only when `collator_` exists, so the no-ICU fallback stays as it is. Deciding whether a value is ASCII needs to be cheap, so `isAscii` tests eight bytes at a time against the high-bit mask before checking the leftover bytes. ASCII reads the same in both UTF-8 and Windows-1256, so the check does not depend on the held encoding. The length cap also seems to be left alone: any ASCII value long enough to reach `MaxUnits` would have too many weighted characters and fall back, assuming the cap is above 256.

The alternative I'm setting aside is calling ICU with a cached buffer or reusing UTF-16 conversions. That would shave overhead but still pay ICU's per-character cost. A table lookup per character is the real win, and the self-check keeps it honest.

For testing, the existing order-and-sameness test against ICU's Persian collation should gain Latin content. Every third word becomes a generated Latin text made of letters, digits and punctuation like "-_.@ #/()", with at least one letter so nothing reads as a number. It should run in both Windows-1256 and UTF-8, and the whole mixed list must sort and de-duplicate exactly as ICU judges it. That pins down byte-identical keys where ASCII and Persian cells are compared with each other.